Saving a user preset only reports yes or no, so the save dialog cannot tell anyone why nothing was written. Names like "~Drone" or ".5 Pad", or a category "~", are refused outright even though they are ordinary names. A category like "x/../y" is quietly turned into an odd folder instead of being refused. The preset list also follows links that lead out of the preset folder. I want a save that reports the file written or a readable reason, legal handling of leading dots and tildes, and a list that stays inside the preset folder.

Today `saveUserPreset` returns a bool. `userPresetFileFor` runs the name and the category through `juce::File::createLegalFileName` and then `isPlainChildName`, which rejects anything empty or starting with '.' or '~'. That is why "~Drone" fails. A category such as "x/../y" loses its slashes and becomes a folder named "x..y", which the current test even expects. Every failure path returns an empty File, so the caller only learns that nothing happened. Listing uses `findChildFiles` with `FollowSymlinks::noCycles`. That avoids loops, but it still walks any link that points outside the preset root.

For names, I want one helper, `plainPresetFileName`, used for both the preset name and the category. It splits the raw text on both '/' and '\\'. If any trimmed step is "." or "..", it refuses, so "x/../y" and "a\\..\\..\\b" are rejected instead of being reshaped. Only after that does it legalise and trim. An empty result or one made only of dots is refused. A leading '.' or '~' gets a "_" prefix rather than a refusal, because getChildFile would read "~" as the home folder and dot-names would be hidden. The preset keeps the name as typed, and only the file gets the prefix. I considered keeping the refusal, but that throws away names people plausibly type, like ".5 Pad", and the prefix removes the actual hazard.

The return value becomes a `PresetSaveResult` carrying the file and an error string, with `wasWritten()`. Each failure gets its own message: the category cannot be used as a folder, the category folder links outside, or the name cannot be a file name. The header has to include the presets header for the type. The symlinked-category test still uses the result directly inside EXPECT_FALSE, so the type probably needs an explicit bool conversion, or that test needs a look. Two more failures should be reported. One is a directory sitting where the file would go, and the message should name "Blocked.qmpreset". The other is a folder the write fails in, with a message containing "could not be written". In that second case the preset name is still set to what was asked, which the test pins. Where exactly these checks live past the `isAChildOf` check still needs confirming against the rest of the save path.

For listing, I'd move the walk into a shared folder scan that takes a predicate. `SampleLibrary::scan` can use it too, since it has the same `noCycles` walk, and its header comment should describe the bounded scan. The scan must skip directory links and file links that resolve outside the root, while a link inside the root, like "Alias" pointing at "Pads", is walked only once.

Edge cases for the tests: "." and "???" as names, "///" as a category, "...and more" inside "Pads" becoming "_...and more". Each refusal must leave the preset name unchanged and write no file anywhere under the home folder. The locked-folder case uses chmod 0500, restores 0700 afterwards, and only checks the outcome when not running as root, since root can write anywhere.

The listing test should place an outside folder with a nested preset and a lone file, link both in from the root and from "Pads", add the inside alias, and expect exactly one entry, "near". A separate test should save the five dot and tilde cases, check each file path and the preserved name, and expect five listed presets.